Running sortune with a mistyped switch such as --dryrun quietly does nothing useful. The program also prints only the usage text when no PATH is given. It should name any switch it ignores and say plainly that a PATH is missing, so a typo like that can't go unnoticed.

Today main handles --help and --version. If info.m_strFileName is set it goes straight to RunCommandLineStart. Otherwise it dumps kUsage to stderr and returns 2. Anything else in info.switches is dropped without a word. That means --dryrun alone gets the bare usage text and exit 2 with no hint about what went wrong. A typo next to a real PATH is worse: sortune probably does a real run when the user meant a dry run. The fix is to warn about each switch outside --help, -h, --version and --dry-run before dispatching, whether or not a path follows. The missing-path case also gets a one-line reason ahead of the usage text.

I'd rather warn and carry on than reject unknown switches outright. That keeps current behaviour for anyone already passing extras, and the exit status doesn't change. The test should pin four things: a bare run still exits 2 and says "give a PATH", and --dryrun exits 2 and its stderr contains "ignoring unknown option '--dryrun'".